When building a self-extractor from an existing archive, the tool still warns that members with UTF-8 names will show garbled because the stub reads names as code page 949. The stub now decodes UTF-8 names itself, so that warning is wrong. It counts names that will extract fine and misses the ones that really fail. The length check also measures the raw header bytes instead of the name the stub will use. The tool should judge each name exactly as the stub will and warn only about names a Korean Windows cannot hold, which the stub refuses. Messages should show names as the stub lists them.

Today the tool guesses at names with its own rules. `HasUtf8Name` calls a name UTF-8 when it has non-ASCII bytes and either carries flag 0x0800 or is well-formed UTF-8. `ShownName` prefers a matching Unicode Path field, then the raw name if it is valid UTF-8, then a code page 949 conversion. The warning counts those names and says the stub will show them garbled. `WhyStubCannotHandle` compares `member.name.size()`, the header bytes cut at the first NUL, against `kLongestName`.

The stub no longer works that way. It reads the Unicode Path field when its CRC matches and honours the UTF-8 flag. It converts the UTF-8 to the ANSI code page and refuses any name it cannot convert or that is too long. So a Korean name stored as UTF-8 is now fine. A name with a character code page 949 lacks is not, and neither is a name whose CP949 form is over the limit. Any second set of rules in the tool will drift from the stub again. I would rather have the tool call the stub's own `DecodeMemberName` through a small adapter, `StubNameOf`, which also sets up the CRC table it needs. That lets me drop the old heuristics and `UnicodePathName` entirely.

For that to work, the walker has to keep the raw name bytes alongside the NUL-cut name, because the Unicode Path CRC covers every name byte. `ShownName` then becomes the stub's CP949 form converted back to UTF-8, so messages match what the stub lists. The record pushed into `archive.members` gains the CP949 name next to the original. The struct definition needs that field, and its consumers probably need a look. The warning text changes to say how many names a Korean Windows cannot hold and that the stub will refuse them with a message.

There are edge cases. A raw name longer than `kLongestRawMemberName` is decoded from a cut prefix, so its displayed length is a lower bound, and the length refusal says "at least" when the name is not usable. An unusable name whose shown form already exceeds `kLongestName` is a length problem rather than a character problem, so `HasUnusableName` leaves it out. A Unicode Path field with a stale CRC must be ignored, just as the stub ignores it.

Tests should cover several cases:
- a flagged UTF-8 Korean name produces no warning;
- a name with a character missing from CP949 is counted and shown with "?";
- a stale Unicode Path field falls back to the header name;
- an over-long name is refused with its CP949 byte count and the "at least" wording where it applies;
- the CP949 name reaches the member record.